The stator and rotor slot-type lists each offer only one shape, the one the script draws today. The script can now draw more shapes. Both lists should offer every shape the script draws, in the handlers' order, so users can choose them. Shapes the script cannot draw should stay out of the lists.

Today createLayout adds one entry to k2Combo1, drawnStatorSlotName, and one to k4Combo3, drawnRotorSlotName. Any other shape is unreachable from the window, even where the script writer can produce its section. I want the lists driven by what the script can draw. I don't want a second hard-coded list, because it would drift from the script. So I walk statorSlotTypes and rotorSlotTypes and keep each type where scriptDrawsSlotShape(side, type.number) holds. That keeps the type tables' order and names, and the script's own rule decides membership. The closed shapes stay out until they can be drawn.

The lists get longer, so index 0 no longer means the trapezoid rotor slot. Tests that picked by index need to pick 单笼梯形槽1 by name, or use its new index. A test should pin the exact entries and order of both lists. It should also check that picking 半闭口矩形槽 sets statorSlotType 2 and points the picture at res/slottype2.bmp. Design matching probably has to bail out when the sector geometry skips a slot the script draws.